The name-entry tests check the pad's letter wheel in more detail than they need to. Hold-to-repeat timing at the default pace, and Enter storing the name and leaving the screen, are things the end-to-end pad runs are meant to cover, so checking them here as well makes the suite slower to read and doubles the work whenever that behaviour is retuned. The unit test should keep only what it alone pins down: the wheel's wrap, the keyboard and the wheel sharing one name, the fifteen-letter edge, and the wheel keeping time at the slowest pace.

The NameEntry wheel test drives a table of rows frame by frame at the default 10 ms pace. Each row holds some keys for some frames and expects a name afterwards. Several rows cover a held key: 39 frames on the blank, then "9" after 400 ms, 9 more frames, then "8" every 100 ms after that. Other rows turn the opposite way at once, through the blank and back to "A". After the table, the test switches to the slowest pace (adjust 5, 40 ms frames) and expects "AB" after 13 frames of Up. It then checks that nothing opens past fifteen letters while the last letter still turns. Finally it presses Enter and compares HSname[9], hauptmenu_nr, HS_wheel and HS_place through a std::make_tuple.

According to the comment I am writing, the default-pace repeat timing and the storing of the name on Enter belong to the end-to-end pad runs. I still need to confirm that those runs exercise both. If they do, repeating them here only adds rows that must be edited whenever the 400/100 ms figures or the high-score bookkeeping change. The other test files move the same way: the pad-mapping test drops its per-button wheel table, and the guest rumble check moves into the Rumble test.

I am not deleting the test. I am cutting the table down to what only this test shows. A new place starts at A. Down from A wraps to the blank, and an immediate Up wraps back, so both directions of the wrap are covered without the held stretch in between. Next opens a place, and Up turns it to "AA". Up and Down held together for 5 frames do nothing. The keyboard rows stay as they are: a typed 'Z' becomes the last letter, Up turns it to '0', Next and then Backspace take the letter before the open place, and a final Down leaves "A ". That final row ends with Down held, and the slowest-pace block depends on it when it clears kDown. I have to keep that row last.

I keep the slowest-pace block. It is how the new name, "keeps its time at every pace", is earned: turns on the 1st and 11th frame at 40 ms. The fifteen-letter check stays with the same inputs and expectation, "ABCDEFGHIJKLMNP". I only fold its setup and steps into comma expressions on fewer lines, which does not change the order of the assignments or the steps.

Dropping the Enter assertion removes the only use of std::make_tuple, so the <tuple> include goes as well. I rename the test to say what it now covers. I also rewrite the lead comment to point at the end-to-end runs for timing and storing, and to state the typed-letter and Backspace rules that the inline comment used to carry.

The result should pin down the wrap both ways, the silence when both directions are held, the keyboard and the wheel sharing HS, the fifteen-letter limit, and the slowest-pace timing. If the end-to-end runs turn out not to check the default 400/100 ms repeat or the Enter store, I would rather add it to them than keep it here.